Every failure message the ALSA MIDI output backend reports is a Japanese string literal written straight into the code. That covers a missing sequencer, a refused virtual port, a port that has vanished, a refused connection and a send buffer that stays full. These texts never pass through the project's translation mechanism, so a user running Lumidot in another language still sees Japanese whenever MIDI output fails. The messages should be translatable like the rest of the user-facing text, with the same Japanese wording as the source and the same places where they are raised.

Today RtMidiOutput sets failure_ from plain literals. Two are file-level `const char*` constants, kPoolFull and kNoSequencer. The rest are inline at the point of failure: the refused virtual port in openVirtual, and the out-of-range device and refused openPort in openDevice. None of them passes through the project's text lookup, so no translator can reach them. The JACK backend, the file-open command and the GIF and SSW writers are all being moved to LUMIDOT_TEXT from "ns5r/UserText.h", and this backend has to follow or it becomes the one place that stays Japanese.

The two constants can't just wrap the macro and stay as file-scope globals. That would do the lookup once, at static initialisation, before the user's language is known, and the text could never follow a language switch. So I'll turn them into small functions, poolFull() and noSequencer(), that return std::string and look up on every call. That matches the pattern of noServer(), serverStuck() and serverSilent() in the JACK backend. The one-off inline literals just get wrapped where they are. I'm using "RtMidiOutput" as the context, the way the other files use their class names. "そのポートはもうありません。" now appears under both the RtMidiOutput and JackMidiOutput contexts, so translators will see it twice. That's acceptable, since the backends are independent.

Assigning the macro's result to failure_ assumes the UserText result converts implicitly to std::string. The JACK helpers already return it as std::string, so that conversion is probably fine, but I should confirm it compiles here. None of these messages carries a parameter. The open functions still return the same codes (kNoMidiSystem, kOpenRefused, kNoSuchDevice), and sendLong still bumps dropped_ before setting the message. I'm also adding the include.

For tests, the key point is that under the default or untranslated locale each failure path produces byte-identical Japanese text, so no visible message changes. For example, open on a host without a MIDI system should give the sequencer message, and an out-of-range device id should give the port-gone message. If the test harness can install a translation, one check should show that failure() picks it up after the language is set. That is the behaviour the function form exists to guarantee.